With large text on a narrow phone, a field's value or result that is too wide even at its least font scale is cut off with "…". The reader loses the end of the text. Such a value should instead wrap at the reader's chosen size onto more lines. Its row should grow, and the rows below should move down.

Today FittingLabel shrinks its font down to a least scale and then elides at the end. When wordWrap() is on, paintEvent hands the text to QPainter::drawText with Qt::TextWordWrap. That only breaks between words, so a long number or an unbroken word would still run past the edge. The row layout also has no way to ask how tall a wrapped value would be. It only knows how many lines a label takes, through labelLinesInWidth. So I'll give FittingLabel two static helpers. fitsInWidth says whether the text fits at the shrunk scale. heightInWidth lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere and returns the height of its lines. The wrapped paint path uses the same layout, so the measured height and the drawn text agree. It also honours vertical centring and bottom alignment.

FieldFonts gets a valueHeightInWidth that keeps the one-line height while the text still fits shrunk. Otherwise it uses the wrapped height, but never less than one line. FieldRects probably needs a look so it uses this height, grows the row by the added lines, keeps the label level with the first line, and puts the units beside the last line. Tests should cover three cases: a value that shrinks without growing the row, words and a 60-digit number that wrap onto at least three lines, and a sample-topic result shown at the maximum text zoom.